Transposing a chart names the target key and its key centers however the semitone arithmetic lands, and spells notes by whether the target scale holds them. This gives keys like D# or A#m. Transposed keys should come out as musicians write them, and chords should keep their relation to the tonic.

Right now Key offers holds(), which tests a note against the major scale, or for a minor key the natural minor with its raised seventh. The transposition uses it to decide whether E#, B#, Cb or Fb may stand. That makes spelling depend on the target key's scale rather than the chord's function. Fb7 before Eb gets respelled E7, and the analysis then reads it differently. Key names are also left unnormalized, so a center can become D# or Dbm, which no musician writes.

I am replacing holds() with as_written(), which maps to the written key. D# becomes Eb, Cb becomes B, Dbm becomes C#m and A#m becomes Bbm. For the six-accidental pairs (F#/Gb, D#m/Ebm) the key is left as it is, because either spelling is valid and the chart's own spelling should decide. The transposition normalizes its target and key names through this function. Notes keep the plain interval unless that would take a double accidental. A table test should pin down every mapping, including both spellings of each six-accidental pair staying fixed.